Saving the active sheet's cells as a picture writes the BMP straight to the target path. If the write fails partway, the file can be left truncated or corrupt. The picture should be written the same way the project writes other whole files, so a failed save does not leave a half-written file.

In saveCellsActivesheet, the picture comes from GetClipboardPicture(0) and is checked for null. Then QImage::save(path, "BMP") writes it directly to disk. That save opens the destination and streams into it. A failure in the middle can leave a partial file in place of whatever was there before, and the error message cannot tell a failed encode from a failed write. The project already has a writeWholeFile helper in core/safefile.h, which I use on the assumption that it handles the all-or-nothing write and raises its own error on failure. I still need to confirm how it reports errors.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes to writeWholeFile. This separates encoding from writing. An encode failure now throws a StepError saying the picture of the sheet could not be encoded, and file errors come from the helper. The null-clipboard check stays as it is. A test should pin down two things: a failed save leaves any existing file untouched, and a successful save produces a valid BMP at the path.